The scripted fake stream server in our tests cannot send the keep-alive heartbeat frames the real server sends on a quiet stream. Client code that must skip heartbeats, or must not treat them as silence, goes untested. The fake should be able to send them periodically while a connection lasts.

Today a StreamScript describes a fixed sequence of steps, plus flags like `deaf` that shape how the session behaves after the upgrade. Nothing in it emits frames on a clock independent of those steps. The real server pads quiet streams with a heartbeat: a length followed by the padding "X", which decodes to no message. I want a script field, `heartbeat`, a millisecond interval where zero means off, and a `heartbeat_frame()` helper returning "1|X" so tests can recognise the frame by name instead of hard-coding the text.

Writing the heartbeats as ordinary steps would tie them to step timing and make them hard to run alongside holds or a deaf session. So the session gets its own timer, `beat_`. It starts after the upgrade is accepted and queues each frame through the same outbox as the steps. It re-arms until the session finishes, and the finish path cancels it like the other timers. The callback has to check `finished_` so no frame is queued after teardown. A test should check that frames arrive at roughly the interval alongside the scripted steps, that none arrive when the interval is zero, and that they stop once the connection ends.